The main window is slow to open. Building the left navigation column costs more than it should, and the Excel rows panel builds grids at start-up that it does not use until a data source actually delivers rows, which can be never. I want the window to open faster with no visible change: the same three navigation pages and the same two tabs in the template list, in the same order and with the same captions. The Excel panel's buttons should still react as they do today, and the grids should appear when the panel first gets rows.

Today BuildLeftColumn builds each QToolBox page ("模板列表", "查询统计", "视频教程") as a plain QWidget, lays out all its children, and only at the end hands it to NavigationPane->addItem. The recent-templates page gets the same treatment: it is filled with histroyScroll and XSpeedButton2 and only then passed to JvPageControl2->addTab. In BuildMainArea, WenkDbGrid1 is created, hidden and added to excelRows next to DBGrid1. Step 33 of FormCreate then calls SetUpExcelGrid right away, which builds the TExcelDbGrid, the connection and the query and binds the panel's commands, even though the same step hides the panel right after.

The toolbox cost comes from what addItem does. QToolBox moves the page into a scroll area of its own, which reparents it. When the page already holds a full tree of widgets, every child is polished and measured a second time. The listing page is the worst case, since it holds the page control, the tree, the buttons, the search row and the grid of links. If I add each page to its container right after creating it, the children are born under their final parent and pay that cost once. I apply the same order to recentPage and JvPageControl2 for consistency. Pages are still added in the same order with the same captions, so indices and titles stay the same. I would rather reorder these calls than wrap the build in setUpdatesEnabled(false) or make the pages lazy. The repeated work is style and size resolution, not painting, and lazy pages would change when widgets named through Named exist. Other code probably looks those up.

For the Excel side, the grids move to first use. SetUpExcelGrid keeps its early return on ExcelGrid. It now also creates WenkDbGrid1 the first time it runs, names it "WenkDbGrid1", hides it, adds it to DbPanel's layout and sets its model from DBGrid1. The model line that step 33 ran before moves there. WenkDbGrid1 is never shown, so losing the stretch factor it had in excelRows should not matter. I still need to confirm that DbPanel's layout is the one DBGrid1 sits in. The button connections must not wait for rows, because the commands should answer from start-up. So I split them into ConnectExcelCommands, which step 33 calls. SetUpExcelGrid calls it too, so the order in which the two run does not matter.

The edge case is duplicate signal connections. With ConnectExcelCommands reached both from FormCreate and from SetUpExcelGrid, each click would fire twice. An ExcelCommandsConnected flag makes the call run only once. The other risk is that WenkDbGrid1 and ExcelGrid are now null until rows arrive. Any code that touched them before that point needs a look, and where that can happen it needs a null check. The header comments for WenkDbGrid1 and ExcelGrid have to say when each is made now.

I also need to check where SetUpExcelGrid gets called when rows first come. Probably that is OpenBoundData or the dataset's after-open handler. Without that call the grids would never be built. The declarations for ConnectExcelCommands and the flag go in the header next to SetUpExcelGrid.

A test should check that after construction NavigationPane still has three items with the same texts, that JvPageControl2 has both tabs in order, and that named children like TreeEdit and VideoPanel are still found. It should check that WenkDbGrid1 and ExcelGrid are null after FormCreate, and that after the first rows both exist, WenkDbGrid1 is hidden and shares DBGrid1's model. It should also check that a click on BitBtn1 runs the find handler once, whether or not the grid has been set up, and that calling SetUpExcelGrid twice creates nothing more.